Today the dashboard records only when the command line asks for it, and a recording plays only when given at launch with --open. Users want to start and stop recording, and open or close a recording, from the window menu with Ctrl+R and Ctrl+O. This lets them capture and replay a session without restarting.

This file holds the dashboard window's menu text constants. It already has the Trouble Codes, Trends and Live Data items, each with its accelerator shown after a tab. Recording and playback now get menu items too, so this file needs their labels. There are four: Record, Stop Recording, Open Recording and Close Recording. Record and Stop Recording share the Ctrl+R hint, because one shortcut toggles between them. Open Recording shows Ctrl+O. Close Recording has no shortcut, so its label shows none.

The accelerator letters must not clash with the other items on the same menu, and that still needs a check against the whole menu: d, s, o and s. Stop and Close can appear together, since Stop shows while recording and Close while a file plays. So Close's "s" is worth a look when both show. The text hints must match the QShortcut bindings in the dialog. A test should pin down that the menu shows "Stop Recording" while recording and "Record..." otherwise. It should also check that Close Recording appears only while a file plays.